Importing a CSV file or a workbook has no bound on how much it takes in. A huge file is read whole before any limit applies. The row limit is checked only after every record has been split. Nothing caps the number of columns or the total number of cells. A header that repeats one name thousands of times takes far too long to name. The direct workbook import and taking several sheets over into one table can also grow without bound. Imports past the configured limits should be refused early, with a message naming the file, and imports at the limits should still work.

At present `CsvTextToTable` calls `SplitCsvRecords` on the whole text and compares the record count with `limits.maxRows` only afterwards. It then splits the header with no cap, so a header line of any width becomes that many fields. No column or cell limit is checked. `DirectTextToTable` repeats the same loop almost line for line, with the delimiter fixed to a comma. `DirectWorkbookToTable` returns void and copies every sheet's rows with no bound at all. In the preview form, `LoadCsvFile` opens the file with `QFile` and calls `readAll` however large it is. The two text paths have already drifted: only one of them tracks `anyText`.

The cost behind the slow repeated headers is in `HeaderFieldNames`. `NameTaken` is a case-insensitive `contains` over the list built so far, so every check is linear. For each repeat of a name, the numbering loop starts again from 0 (text rule) or from the column (workbook rules) and tests every candidate against the whole list. A header of a few thousand identical names therefore costs roughly the cube of its width. `CopySheetsInto` uses the same list scan.

I plan to pull the checks into one step that both text imports share. It splits at most `maxRows + 1` records, as views into the text so nothing is copied, and fails as soon as one more row than the limit appears. This needs a record splitter in the CSV helpers that can stop at a count and return views. The step then splits the header with a cap of `maxColumns + 1` fields, refuses more than `maxColumns`, and refuses when data rows times header columns exceed `maxCells`. The delimiter is optional: the ordinary import lets `ChooseCsvDelimiter` pick it, and the direct import passes a comma. Filling the records goes into a second shared helper that splits each row only up to the table's field count. It still empties the table on an over-long cell, and it takes `anyText` as an optional pointer so the direct path can pass null. I am not adding a separate column check on data rows, because values past the header's columns are dropped anyway.

For header names I keep a set of case-folded names, which makes each lookup a hash lookup. For every repeated base name I also note the next number to try. All lower numbers were taken the last time that name was numbered, and names are only ever added, so starting from the maximum of the rule's start and the noted number gives exactly the same result as before. `CopySheetsInto` switches to the same folded set. The take-over path gets a refusal check: every distinct folded field name across the target and all sheets, times the records of the sheets taken, must fit within `maxCells`.

Other pieces follow from this. A file-reading helper checks `QFileInfo::size` against `maxFileBytes` before reading, and the preview form uses it in place of its own `QFile`. `DirectWorkbookToTable` becomes bool with an error and a cells check: the data rows of every sheet, each sheet's header row not counted, times the first sheet's column count. All its callers and the header declarations need updating, and the take-over callers probably need to show the new refusal. Empty text still returns true early. The direct path still defines an empty field list in that case.

Tests should pin each limit both exactly at the boundary and one past it: rows, columns, cells and cell characters, for both text imports. Each refusal should produce a message containing the file name and the limit, and leave the table empty. A header of a few thousand repeats of one name must come out unique, with the same numbering as before under both the text and workbook rules. The direct workbook cells limit should count rows from every sheet.